The tests for how print data is checked and rendered only ever run against catalogue models that all report the same capabilities: cutter present, no stamp, bold, underline and reverse present, no italics or subscript, full size multipliers. So the branches for a model that differs are never exercised. A cut on a model with no cutter, a stamp on a model that has one, or a triple-height request where only double size exists could break unnoticed. I want coverage for each of these, checking both the validate-only result code and the sequences actually printed, without changing the shipped model catalogue.

The parser, `MData::parseData`, takes a validate flag, the data buffer and a `PrintRequest`. In validate mode it returns a result code. Otherwise it fills the request, which `describe` turns into readable segments for `printersim::Family::A`. Its choices depend on the `ModelInfo` of the printer's model. The `TestPrinter` is probably bound to the model that `registryModel(L"ZEB-M21")` returns. Every catalogue entry agrees on the capabilities I care about, so the current tests pin only one side of each check. A regression in the "unsupported" or "newly supported" paths would pass.

Adding a fake model to the catalogue would give me the other side, but other tests probably iterate or count the catalogue, and it would ship a model that doesn't exist. Injecting a model into `TestPrinter` would mean widening its interface only for tests. The smaller move is to flip one integer field on the registry's own `ModelInfo` for the duration of a case and restore it afterwards. A small RAII guard that holds a reference to the entry, an `int ModelInfo::*` and the saved value does this. Restoring happens even when an `EXPECT` fails, so later cases and tests see the catalogue unchanged. Because the fields are all `int`, one pointer-to-member type covers cutter, stamp, bold, underline, reverse, italic, subscript and `maxWidthMultiplier`.

A table of cases keeps this compact. Each case runs twice, once validating and once not. With validation the expected code is the case's own. Without it the parse must return 0 and produce the expected segments. The codes I pin are 111 for an unsupported sequence, 106 for one that is invalid but coercible (triple height when the multiplier cap is 2), and 0 for one that validates.

Some edge cases deserve explicit rows. Negated bold, `ESC|!bC`, must still validate with no bold capability, because turning something off is always fine. A stamp changes `ESC|sP`, which prints `ESC d 04` before the cut. `ESC|sL` emits nothing beyond the font reset. Italics being enabled brackets the text with extra font resets. The coerced triple height prints as `ESC ! 20`. When there is no cutter, the non-validating pass still prints `GS V 00`, so the test records that current rendering rather than inventing a new rule. Underline, reverse and subscript rows only need to show the bare font reset.

Each case gets a `SCOPED_TRACE` with a descriptive name, so a failure says which capability flip broke. Nothing outside this test file should need to change, apart from making sure `registryModel` hands back a mutable reference, which still needs a look.